Every query over VXI-11 takes two network round trips: a device_write that must be answered, then a device_read for the reply. On a high-latency link this doubles query time. Queries should take a single round trip, with a failed write still reported as a failed send.

Today Meter::Query calls Send, which hands the bytes to fTransport->Send, and then Receive. A send failure goes through Lost with "could not send within" the timeout if it timed out, and with the failure's own text otherwise. For VXI-11, Send performs a complete device_write RPC and waits for its reply before the read is ever issued. ONC RPC over TCP allows a second call before the first reply arrives, and the instrument serves a link's calls in order. So the write can be held back and sent together with the read.

I add a query flag to Meter::Send, defaulting to false so that plain writes are unchanged. When it is set, Send calls the transport's SendQuery. Its default just calls Send, so other transports behave as before. The catch is that a held-back write fails only inside Receive. I therefore mark such a Failure with sending. Receive must then call Lost with the same text Send would use, which I factor into SendingFailed, and not the "no answer within" text. A test should check that a refused write during a query is reported as a sending loss. It should also check that a plain write never goes through SendQuery.